The read-mode test recorder writes only the bare words "DutyTable" and "TaskOrg" for those sections. Tests therefore cannot tell whether a duty matrix or a task organisation came out right. The builder is now being tuned for large messages, for example by caching converted captions, so regressions in these two structures must not go unnoticed. The recorder should write out their contents in the same compact text style it already uses for plain tables. Tests can then compare whole expected listings of headers, rows, notes and the nested task-organisation tree.

Right now the recorder's DutyTable and TaskOrg overrides each add a fixed label and ignore the argument. Table, by contrast, already writes "Table A|B" followed by one line per row, built with the Join helper. I want the duty matrix to read the same way. It gets a "Duty " line with the header joined by "|", then an indented "nhd" line for the second header, written only when that header is not empty. Then comes one indented line per row, and finally one "note" line per note with its reference and text. Writing the notes after the rows keeps the listing stable and easy to read in expectations.

The task organisation is a tree, so after a "TaskOrg" line I walk each root with a small recursive helper. Roots sit at level 1, and each level indents two more spaces. Each node gets one line with its hierarchy number and its bracketed header. Units are appended only when the list is not empty, and the amplification number and text only when a number is present. Leaving out empty parts keeps lines short and avoids trailing noise. I need to check that TaskOrgNode resolves unqualified here. The other types carry the TealProxy::ReadMode prefix, so I may need a using declaration or the full name.

Any existing expectations that match the old "DutyTable" or "TaskOrg" lines will break, and they have to be rewritten to the new listing. A test should pin down the second header, rows, notes in order, a nested group with units, and a node with amplification text.